The timing texts in the size bar (position, scale and cursor) sometimes show a trailing ellipsis even when their slot is wide enough for the whole string. The bar should show a text in full whenever it fits, and cut it with an ellipsis only when the slot really is too narrow.

Right now CSizeBar::PaintTiming lays out the three rectangles in m_arcText with LayoutTexts. It then draws every text with a positive width through fm.elidedText, cut to that rectangle's width. The problem is that elidedText measures in its own way. For a string whose slot is exactly as wide as its horizontalAdvance, it can probably still decide the string does not fit, because of rounding or the way it measures. The result is an ellipsis on a text that had its full width.

I will not tune the widths that LayoutTexts produces. Instead I will decide at draw time. If the rectangle's width is at least fm.horizontalAdvance of the string, the string is drawn as it is. Otherwise it still goes through elidedText. A rectangle of zero width is still skipped. The alignment flags stay the same. This keeps the elision path for cut texts and makes the exact-fit case exact. A test should give a label a slot equal to its advance and check that it is drawn whole. It should also check that a narrower slot still gets elided.